Each command-registration function (resampling, modelling, trace edit, gain, and probably others) defines its own identical local helper. That helper copies an id, menu path, order, English and Japanese labels, an action and an enable rule into a CommandRow and hands it to the table. The copies are pure boilerplate and can drift apart. They also make each registration file longer and harder to read. I want a single shared way to register a plain command row on the command table, with the same fields. Every registration site should behave exactly as before: same menus, ordering, labels, actions and enable rules.

Right now AddResamplingCommands opens with a lambda named add. It takes an int id, a const char* for the menu, a double order, const char* for the English and Japanese text, a CommandAction and an int enable rule. It fills a CommandRow field by field and calls t.Add with the moved row. AddModellingCommands, AddTraceEditCommands and AddGainCommands each contain the same lambda word for word. None of them sets anything beyond those seven fields, so every other field of CommandRow (kind, for example) keeps its default. This is plainly copy-paste, and every new registration file would copy it again.

The natural home for this is CommandTable itself. It already has Add(CommandRow) and AddMenuIfMissing. I'll add an overload of Add taking the same seven values in the same order, with the menu, English and Japanese text as std::string moved into the row. It then forwards to Add(CommandRow). Because the row still goes through the existing Add, the duplicate-id check there still applies unchanged.

I considered a shared free helper function, or a builder on CommandRow. A member overload keeps call sites shortest. Each add( call becomes t.Add( with identical arguments, so the edit is mechanical and the lambdas simply disappear.

The edge to watch is overload resolution. The existing Add takes a single CommandRow, and the new one takes seven arguments, so no call can be ambiguous. String literals convert to std::string just as they converted to const char* before. The action arguments are lambdas or the results of withProgress, wsUi, holder and timeInterpolation, all returning CommandAction, so they bind the same way. The local helpers like withProgress stay as they are. Argument order must match exactly, because order is a double and enable rule an int. A call with swapped numbers would still compile, so I'll keep the parameter order identical to the old lambda. After switching these four files, I still need to search the project for any other registration function carrying the same lambda and convert it too.

For tests, I want to pin down that a row registered through the new overload has the given id, menu, order, English and Japanese text and enable rule. Its action should be callable. Its other fields should keep the defaults, as with the old lambda. Registering the same id twice through this path should be handled by the existing duplicate check exactly as before.